When a demo script opens a side window, highlights something in it and then the main overlay is attached again, the side window's overlay keeps its highlight and progress bar. That overlay is no longer drawn to, so the highlight and progress sit frozen there. They show up again if the side window is reopened. Switching overlays should leave nothing of the run on the one left behind.

Today `attachOverlay` only repoints `activeOverlay` to the new overlay and sets `primaryOverlay` if none is set yet. Highlight bounds and progress are written only to the active overlay. `clearOverlays` also resets just the active one, by blanking `highlightBounds` and zeroing `progress`. So once a script attaches a side overlay and later reattaches the main one, the side overlay's state is never touched again. Its last highlight rectangle and progress value stay in place for good, including when that window is shown again.

The fix is to clear the previous overlay at the moment of the switch. I skip this when there is no previous overlay and when the same overlay is reattached, so the live one isn't wiped. I'm lifting the highlight/progress reset out of `clearOverlays` into a small static helper so both places share it. Captions seem to be handled separately and are left alone. The test attaches a side overlay with a registered button, highlights it and ticks until progress is positive. It then reattaches the main overlay and checks that the side overlay's highlight is empty and its progress is zero. It also runs to the end and confirms the main overlay's progress is back to zero.